Classes such as Car and Options have moved into their own namespaces (physics, config, gui, track), so the race picture test no longer compiles: it names Car and Options unqualified. It also passes the option name "onlyCPU" as a raw string, while the rest of the code reads option names from one shared set of keys. The test needs to build again and use the same option names as the production code. Its checks must stay exactly as they are.

The RacePicture tests walk the frame's draw calls and compare them with the race state. They take `const Car&` from `race.car(...)` in two places and call `Options::instance()->setOptionInt("onlyCPU", 2)` to check that any onlyCPU value other than 1 hides the debug view but keeps the panel. Car now sits in `physics` and Options in `config`, so those bare names no longer resolve. The Hud, which this test checks, now asks `config::Options::instance()->getOptionInt(config::key::onlyCPU) == 1` before drawing the debug view.

I'll qualify the two Car references as `physics::Car` and change the option call to `config::Options::instance()->setOptionInt(config::key::onlyCPU, 2)`. That means including `config/OptionKeys.h`. I could use a `using` declaration or keep the literal, which would probably still work as a `const char*`. But the other tests and the race command already spell things out in full and use the shared keys. Matching them keeps the whole test tree consistent. It also means a renamed key is caught by the compiler instead of turning into a silently different option. Options probably reaches this file through the fixture header already, since the test used it before without its own include. That is worth a quick check, but adding only the key header should be enough.

No test behaviour changes. The same draw calls, positions and expectations stay. The onlyCPU case still sets 2 and expects the "SpeedWeight:" text to be gone and the brake bar frame at 740,540 to remain. The test passes if it compiles against the new namespaces and every expectation still holds.